The conductors command, the drawing sheets and the web page each turn their entries into a run in their own way. A bad entry or an unusable inside size is therefore handled and reported differently from one front end to the next. Every front end should evaluate a run the same way and report a faulty entry, or the inside-size dimension at fault, consistently.

Right now ConductorsCommand::Run builds a ConductorRowSet with ConductorTableRows and hands it to EvaluateConductors. If a row is bad, the error comes from wherever ConductorTableRows throws it, outside the RunResult. The sheet code does the same, and for cables it builds the InsideCheck by hand. The web page has its own InsideFieldAtFault, which inspects the exception. The calc layer now has a single entry point, EvaluateCommandLineRun, that takes a RunRequest. It catches EntryError while reading the rows and sets result.entry_at_fault to kRows. An unusable inside size sets kInsideSize and records the dimension. I'm routing the conductors command through that entry point instead of keeping its private path, so a row error lands in the result as a failed run that Answer reports.

The request only needs the mode, the rows and explain. The conductors path has no wireway or inside size. The label passed to Answer stays the same. A test should pin down three things: a malformed conductor entry now gives a failed outcome with entry_at_fault set to rows, a well-formed run still answers as before, and the exit code for the failure should probably get a check too.